When a header outside the parsed files picks its configuration with "#include NAME", where NAME is a macro whose #define gives a quoted or angle-bracketed file name (the way Boost chooses BOOST_PLATFORM_CONFIG), the C++ parser's gathering of #define lines skips that include. The definitions in the named file never reach the run, so types defined there stay unresolved. The gathering should follow such includes to the file or files the macro names, under the conditions where both lines hold. It should also skip any file included only under a branch the compiler never reads, such as "#if 0".

Today, when ScanDefines meets an #include in a gathered file, it trims the text after the directive word and drops the line unless it begins with '"' or '<'. "#include PLATFORM_CONFIG" is therefore dropped, and whatever linux.h or posix.h defines is lost. I can't resolve the name at that point. The #define that gives PLATFORM_CONFIG its text may sit in another file (select.h here), and there may be several #define lines for it under different conditions (_WIN32 against the rest). So I plan to record the line instead. When the text after #include starts with a name, I'll keep it as a scan item with a new byMacro flag. ApplyDefineScan will then store it in gatheredMacroIncludes_, with the including file's key, the macro's name and the line's conditions, under the same gatherLimits_.includes cap the plain includes use.

A separate FollowMacroIncludes(from) will then resolve these records once the #define lines have been gathered. It follows each record against the gathered #define lines of its name, where both sets of conditions hold, and returns where it stopped. Following a file can gather new defines and new macro includes, so the caller can probably loop from the returned index until nothing new appears. The define's text can carry a trailing comment, and so can the include line, and both forms of file name have to work.

Following includes more widely also means I must not pull in files the compiler never reads. A NeverHolds check will treat "#if 0", and the #else of "#if 1", as never taken. GatherDefinesOf will return early for a non-run file whose outer conditions include such a branch. The tests should pin three things. A header outside the run selects linux.h through select.h. A run file selects posix.h despite the comments. A macro include under "#if 0" leaves TA unresolved.